The physical-disk creation code does not follow the formatting the rest of the source is being brought into line with. The wrapped initializer for the new disk record is hard to scan and causes noisy diffs. It should be reformatted with no change in behaviour.

In CreatePhysDisk, the json record for a new physical disk is built from six key/value pairs packed onto two wrapped lines: num, target, bus, ioc, hot_spare_pool and max_lba. It is hard to tell where one pair ends and the next begins. The layout also disagrees with how the formatter probably wants a braced list that does not fit on one line, which is one element per line aligned under the first. The same reflow applies to similar lists elsewhere, such as the VolumeImage initializer in ReadImage, so doing it here keeps the files consistent.

This is layout only. The keys, their values and their order must stay exactly as they are, and so must the loop that copies vendor, product and revision from the disk and the push onto PhysDiskList. I am not hand-tuning another layout, because that would just be undone by the next formatter pass. No new test is needed. The existing tests for physical-disk creation should pass unchanged, and running the formatter again should leave the file untouched.